The library's public headers do not mark anything for export. If the library is built as a shared library with hidden default visibility, its classes and functions would not be reachable from clients. The checksum unit's test-only switch for the portable CRC-32/SHA-1 code is also not declared in its header. Two test files have to declare it themselves, and that breaks once symbols are hidden.

The checksum header declares its exception class and routines such as SHA1FromFile and SHA1DigestToHex inside namespace qyr, with nothing controlling visibility. detail::SetProcessorChecksums exists only in the implementation. Two test sources each redeclare it in a local qyr::detail block. Once the headers are wrapped in an export region, a function declared outside the header would not get the export attribute, and the tests would no longer link against it. So I include platform/Export.h here and wrap the whole namespace in QYR_PUBLIC_BEGIN/QYR_PUBLIC_END, as in the other public headers. I also move the SetProcessorChecksums declaration into the header under detail, with a comment saying it returns the previous setting. Then I delete the two ad hoc declarations in the tests.

The same includes and wrapping go into every other public header. Internal helpers that are befriended, such as TDataTableAccess and TControlHost, are forward-declared before the region so they stay inside the library. A test should call SetProcessorChecksums(false), check that the CRC and SHA-1 results match the processor path, and then restore the returned value.